This test file builds its own group-mode inspector harness, and that harness duplicates the shared group-mode harness almost line for line. It repeats the setup and teardown, element placement, connector wiring, selection, the undo helpers and the arrow lookup. Each copy can drift, so a fix to one is easily missed in the other. The file should use the common harness and keep only what is specific to it: placing elements at an optional size and building the mixed three-element, two-connector selection. Existing tests should behave as before.

Right now the test file declares a standalone `Harness` struct. It owns a `PaletteHarness`, installs the main document override, and creates a `QntGroupModeInspector`, then calls `mainView()` and `populateControlsForDrawing`. On destruction it resets the inspector, clears the override and flushes deferred deletes. It also has its own `placeElement` that always copies the first shape prototype and optionally sets a size. It has a `connect` that builds a styled `QntConnector` attached to points 1 and 3, plus `selectAll`, `undo`, `depth` and `undoStep`, and a free `arrowAt` function. The shared `GroupModeHarness` already carries the same lifecycle, element placement by shape index, and probably the connector, selection and undo helpers too. I should confirm that `connect`, `selectAll`, `depth`, `undoStep`, `elements`, `connectors` and a static `arrowAt` exist there with the same behaviour before relying on them.

The one real gap is size. The shared `placeElement` takes a point and a shape index but no size, and this file needs sized elements. So I extend the shared version with a trailing `QSizeF size = QSizeF()` that is applied only when it is not empty, the same check the local copy uses. Putting the default last keeps existing callers unchanged.

I could delete the local struct and rewrite every call site, but many tests call `placeElement(at, size)` and `placeMixedSelection()`. A thin `Harness` deriving from `GroupModeHarness` is less churn. Its constructor passes `kSkinNotation` up, and its `placeElement(at, size)` forwards with shape 0. That name hides the base overload, which is fine because the old callers only ever used this form. `placeMixedSelection` stays here, because it is what most tests in this file start from.

For `arrowAt`, I replace the free function with `constexpr auto arrowAt = &GroupModeHarness::arrowAt;`. That way existing unqualified calls still compile. This assumes the base member is static with the same signature, which I need to check. The include changes from the inspector header to `GroupModeHarness.h`. The other inspector includes stay, since the tests still use them directly.

Edge cases: forwarding must use shape 0, as the old code did. An empty `QSizeF` must leave the prototype's size alone. Teardown order must match the old one, with the inspector reset before the override is cleared. The tests themselves pin this down: the mixed-selection undo-depth counts and arrow checks should pass unchanged. Any difference would point to a divergence between the two harnesses, in `connect`'s attach points or in how `selectAll` closes undo groups.